Paper size names in the size menu read like "A4: 210 X 297 mm", with a capital X between the dimensions, which looks wrong. They should use a lowercase "x" ("210 x 297 mm"). The shortened title on the size menu button must still cut the name correctly.

The size labels themselves probably live elsewhere, so the wording change is mostly outside this function. In KXSizeMenuButton::shownTitle, when the full title is wider than titleWidth(), the code finds where the dimensions start with the `dimensions` regular expression and keeps only the name before that point. The pattern already accepts "x", "X" and "×" as the separator, so lowercase labels will still match. I considered narrowing the pattern to lowercase only, but leaving all three is better. Any label still written with "X", or translated with "×", keeps cutting correctly.

So the only thing to update here is the comment's example strings. They should show "210 x 297 mm" and "216 x 279 mm" so they match what users see. A test should check that "A4: 210 x 297 mm" and "Greeting Card 216 x 279 mm" shorten to "A4" and "Greeting Card" when space is tight. It should also check that "X" and "×" forms still split the same way.